The threaded table export builds one QStringList per row, with a QString per cell, on the calculation thread and hands those rows to the writer thread, which frees them. That is a lot of small allocations, and each is freed on a different thread from the one that made it. Separately, the cache of a measured table gives up on any cell of 255 characters or more and on wide rows, and then the table is computed again. I want rows to cross threads without per-cell text objects, and the cache to keep long cells and wide rows. The written output must not change.

Today the export has two paths for row texts. RowCollector turns each beginRow/addCell sequence into a QStringList and hands it on in endRow. Rows::Feed subclasses it and gathers 512 rows into a std::vector<QStringList> block, with at most 4 blocks queued. The writer moves rows out of m_current one by one. So every cell text is a QString allocated on the calculation thread and released on the writer thread. RowStore caches a measured table as a byte vector: one byte for the cell count, then one length byte per cell (255 meaning null) and the Latin-1 bytes. It drops the whole cache when a length reaches 255, when the count byte would pass 255, on a non-Latin-1 character, or when the 6 MB Budget would be exceeded.

Both paths do the same job, which is packing rows of texts into a flat buffer and reading them back. So I will write one encoder, a template over the unit type. For RowStore the unit is char, to keep the cache Latin-1 and compact. For the thread handoff the unit is char16_t, so any text fits and the writer builds its QStrings from raw UTF-16. A block then is just a vector of units. Only plain data crosses the threads, and the writer thread creates and frees every text object it uses. I considered keeping QStringList blocks and only reusing them, but the strings inside would still cross threads, so that does not remove the churn.

For the encoding, the cell count takes a fixed four bytes, which is four units of char and two of char16_t. I write it when the row begins and rewrite it after every cell, so a row is complete whenever the buffer is read. Cell lengths take one unit when they are below a Long marker. Otherwise they take the marker and then four bytes. The top unit value, Null, stays reserved for a null text. That keeps the cost at one unit for the usual short cell and lifts both old limits. Null and empty must stay distinct, because the old code preserved that. For char the Latin-1 check has to happen before anything is appended, so a rejected cell leaves no partial data. RowStore then just stops holding and releases the buffer. The budget check moves to after the add, which is fine because the cache is thrown away in that case anyway.

Feed no longer needs RowCollector. It writes the caption and cells straight into the current block. It passes the block on at the start of the 513th row, and in finish when any rows are pending, so a row is never split across blocks. After the move I reassign a fresh Block so the moved-from vector is not reused in an unspecified state. On the reading side, next() asks the block whether it is at its end instead of comparing an index. It swaps the front block in after clear(), which also resets the read position. RowCollector lives in this file's anonymous namespace. Once Feed stops using it, I should check whether anything else here still derives from it before deleting it. I need <cstdint>, <limits> and <type_traits> for the fixed widths and make_unsigned.

The error and stop handling in push and next should keep working as before. What changes is only the payload type in the deque and in push's parameter.

Tests should pin down round-tripping through both paths. That means empty versus null cells, cells of lengths just below, at and above the one-unit limit, rows with more than 255 cells, and non-Latin-1 text. For non-Latin-1 text the cache should drop but the threaded export should still write it correctly. They should also cover tables longer than one 512-row block, including an exact multiple of 512, and a table with no rows. The written output should match the single-threaded result byte for byte.